The standing height of a leg, 31, is written out separately in several places: the height floor, the standing pose, the settle targets and the leg's default. If one copy changes, they drift apart. They should all come from one shared value so they stay consistent.

Today this file defines its own kFloorHeight of 31. applyHeightFloor raises either leg's height to that value whenever the height is not at least 31. The same 31 also appears elsewhere under other names: a file-local kStandingHeight in the fall code, kSettleHeight for the settle targets, and the literal default in Leg. All of them mean "a leg standing on the ground". I am moving a single kStandingHeight into the header that defines Leg and deleting the local copies, so this file uses that shared constant. I am keeping the "not at least" comparison rather than switching to a plain less-than, because it also catches a NaN height.

Elsewhere, the header comment for applyHeightFloor should name the constant. The settle targets should use it, and Leg's default height should too. Behaviour should stay identical, since the value is still 31. A test should pin down that a leg below 31, or one with a NaN height, ends up at exactly kStandingHeight after applyHeightFloor runs. A leg at or above 31 should stay untouched.